Model loading in the core mesh code is wired directly to the loading folder. It includes the chunk-model reader's header and keeps its own list of file endings, with 3ds, md2 and DirectX readers that are empty stubs returning null. The core therefore cannot be built or used without the loading code, and adding a format means editing core files. The loaders should be able to supply their readers and the endings they claim. The core should just dispatch to them and return null when nothing claims the file.

Today `LoadAnimMesh` takes the last four characters of the name and sends ".3ds" and ".md2" to stub readers. Everything else goes to `LoadChunkModel`. `LoadMesh` checks ".3ds" by its last four characters and ".x" by its last two. Any other name falls back to an animated load that is then collapsed into one static mesh. The endings, the animated/static split and the default reader are all fixed in this file. Because the default reader lives in the loading folder, the core has a hard dependency on that folder.

Other core sites are being moved onto a central table of optional entries: world update steps, shadows, terrain, shader calls and collision-tree building. Each one is null-checked, except the shader turn-on and turn-off calls, which run only after the live check has passed. I want model readers in the same table. Each entry carries a suffix, a read function and flags saying whether it serves animated loads, static loads or both. The table also holds a separate fallback reader for animated loads, which the loading folder will probably register as the chunk-model reader.

A table is better than keeping the if-chain and moving the stubs out. The chain would still hard-code endings in core, and the ".x" check already needed a different length from the others. Matching is done with an exact suffix comparison using the suffix's own length. A name shorter than the suffix does not match, and the first matching entry in table order wins.

In `LoadMesh`, a claimed file returns whatever its reader gives back, including null, with no collapse fallback, just as the old ".3ds" path did. An unclaimed file still goes through `LoadAnimMesh`. With nothing registered, both loads return null.

Tests should pin down several cases:
- A ".3ds" entry flagged for both kinds is used by both loads.
- A ".x" entry flagged static-only is ignored by the animated load.
- An unknown ending reaches the fallback.
- Names shorter than a suffix do not match.
- An empty table yields null rather than a crash.